Anisotropic sampling is slow. Each tap along the ellipse's major axis goes through the general trilinear path, one call per tap, even when the wide AVX2 sums are on. Footprints with many taps should be cheaper to sample. The result must stay bit-for-bit the same as the current mean of taps.

Today SampleAnisotropic works out the tap step (du, dv) and centres `taps` samples on (u, v). The offset is (taps - 1) / 2 steps, computed in doubles. It calls SampleTrilinear for each tap, sums in floats and scales by 1/taps. Each tap therefore pays for the fold, the per-level sampler calls and the blend on its own, and the AVX2 in-tile sum stays behind a function call. I move the whole tap loop into the tiled-image sampler as TiledImageSampleFoldedTaps. There the loop can call an inlined in-tile sum for each RGBA format. Keeping the loop here with a faster per-tap call would still cost a call per tap.

The new entry point has to do the same arithmetic: tap positions in doubles cast to float, a float sum, and a multiply by 1/taps. It must also fold each tap the way the folded sampler does. That includes coordinates that fold to NaN and blocks outside one tile, which go back to the general path. A test should compare wide and general results bit for bit. It should cover each RGBA format and fold mode, blended and single levels, tap counts from one up, taps crossing tile borders and edges, and infinite coordinates.